The window and control layer uses the generic names for a point and a size. In a codebase that also deals with other kinds of positions and dimensions, it is easy to confuse these window coordinates (logical or pixel) with the other kinds, and easy to pass one where the other is meant. I want the types used by the windowing API (positions, sizes, minimum sizes, resize callbacks, the main window's default size) to carry names that say they are window geometry. Behaviour must not change: the same sizes, positions and scaling as today, with the tests still passing unchanged in value.

Today every geometry-bearing call in the control layer takes or returns the plain `Punkt` and `Rozmiar`. That covers `currentPos`, `currentSize`, `setPos`, `setSize`, `setPosAndSize`, the `XbpDialogScalable` constructor, `drawingAreaCurrentSize`, the `ScaleSize` overloads, `minSize`, the `naZmianeRozmiaru` callback and the constructors of the statics, the split bar and the graphic buttons. `FKGlowneOkno::DomyslnyRozmiar` also works on `Rozmiar`. It picks 1024×768 when the desktop is at least 1024 wide, otherwise 800×600, and returns a supplied size untouched. The names say nothing about which coordinate space they belong to, and that ambiguity is what I want gone.

I am introducing `PunktOkna` and `RozmiarOkna` and moving the whole windowing surface onto them. I am deliberately not using a type alias for the old names. An alias would read better but would still let any `Rozmiar` from elsewhere flow into a window call silently, and keeping that from happening is the point. A namespace would also disambiguate. But the existing call sites are unqualified throughout, and a distinct name is clearer at each use.

The new types have to keep exactly the shape the code relies on. That means aggregate brace initialisation such as `{1024, 768}` and `{0, h - 188}`, the members `szerokosc`, `wysokosc` and `y`, and equality for `EXPECT_EQ`. Ideally they should also print, so test failures stay readable. `std::optional<RozmiarOkna>` must still accept `std::nullopt` and a braced value. The `ScaleSize` overload set needs care. It has an `int`, a point and a size version, and with the renamed types the braced arguments in `Okno::create` must still pick the right overload. Writing `PunktOkna{200, 0}` explicitly there keeps it unambiguous. `DPISCALE().Scale` and `SRODEKOKNA` are also fed these sizes, and `RozmiarPulpitu()` is passed straight into `DomyslnyRozmiar`. Those probably need their signatures moved as well, and I still need to check each one.

Everything else follows from compilation. I will update the main window implementation (`DomyslnyRozmiar`, the constructor, `Okno::create`, `UlozObszarRysowania` and the resize lambda) and the control header together with its implementation. After that I will grep for remaining uses of the old names in window code. Any `Rozmiar` or `Punkt` left after that should be a genuinely different kind of geometry, not a missed window value.

For tests, the point is that nothing changes in value. The default-size table keeps its cases: desktop 1024 and 1920 give 1024×768, 1023 gives 800×600, and explicit 1200×900 and 640×480 pass through regardless of desktop width. Those cases are the boundary around 1024 and should stay in place. The hidden-window test still checks that the current size equals the default and that the minimum size is that default scaled by `DPISCALE`. The layout test keeps asserting the same numbers: the ribbon at the drawing area's height, the pane 200 wide, the page view starting at x 212, the sponsor at `h - 110`, the buttons at 0 and 100 on `h - 188`, and the tree sized `200 × (h - 188)`.

The control test keeps its lower-left-anchored resize check and its 1.5× scaling check, where 100×40 becomes 150×60. I will only change the types those tests spell out. Any failure after the rename would then point at a conversion or overload problem rather than at a behaviour change.